Live previews that run the blog template's scripts are still given the user's local pictures through our picture scheme, and the web engine lets such scripts read those pictures back through a canvas. Only pages whose scripts do not run should get the pictures.

Right now the picture address is built by appending the scheme name, a colon and the file name, both in addressForSource and in the prefix nameForAddress strips. The header says nothing about scripts, and the live preview, which runs template scripts, gets the same pictures as the plain preview. I want the address to take a host form ("://pictures/"), probably so the engine handles it as an ordinary hierarchical address. I'll add one static pictureAddress(name) and build the prefix in nameForAddress as pictureAddress of an empty name, so building and parsing cannot drift apart. The class comment should also say that only script-less pages get the pictures, and point to LocalPictureSchemeHandler.

Other pieces have to move with this. WebView::setLocalPictures keeps no names when scripts run. The request interceptor blocks any load of the scheme that is not an image. The live preview gets sized placeholder boxes where the pictures would be. The composer test must expect the new address form. Tests should also cover that a view running scripts is given no names, and that a non-image request to the scheme is blocked.